Writing a reference re-splits the reference pattern into pieces every time, even though the pattern is fixed for the whole run. The pattern should be cut up once when the run is set up and then reused for every reference. Output must stay exactly the same.

Right now WriteReference walks c.RefPattern on every call. It cuts the pattern with SplitPiece at each of "1234567#" and checks the piece's last character. A level digit writes the literal and the level value, but only when the value is set. A "#" writes the literal, plus the page the first time. Any other piece is trailing text and is written whole. The pattern only changes in SetUp, so repeating this split for every reference is wasted work.

I'll add a RefPiece that holds the literal text and the ender character, with 0 meaning trailing text. A SplitRefPattern function builds the list, and SetUp fills c.RefPieces right after it sets RefPattern. WriteReference then loops over that list. I keep the existing SplitPiece logic instead of writing a new scanner, so the cut points stay the same. Some cases need care. An unset level must still drop its literal. Only the first "#" writes the page. A trailing piece must keep its last character. An empty pattern gives no pieces. Tests should compare the output with the old behaviour for patterns that have several "#", unset levels and trailing text. Anything else that sets RefPattern probably needs a look, so that RefPieces stays in step with it.